Joint design of two parts misses good designs in one case and wastes effort in another. For a current-to-voltage stage whose two currents are nearly equal, the exact R is enormous, for example about 1.8e16 kohm when the currents are one double apart. No R near it is usable, so the design ends with an ill-conditioned note. Yet a small R, giving a nearly flat output halfway between the wanted voltages, would work, and it lies far below the range searched. Pair parts of two resistors are also searched over the same thousandfold range as single values, which is far more than they need. The first part of two should be able to reach down as far as a problem asks, pairs should be searched over a much narrower range, and the documented search ranges and the brute-force tests should match.

Today `window(ladder, exact)` always returns the indices from exact / kPartWindow to exact * kPartWindow. `runOne`, `runBounded` and `withFirst` all use it, whether the ladder holds single values or pairs. In `runBounded` the first part walks outward from its exact value, guided by the bound, but never leaves that window. For the second part, `withFirst` recomputes the second window on every call. It then does a fresh `floorIndex` lookup for the target that suits each first value and considers that index and the one above it.

The corrente failure comes from the window being tied to exact.r. When the currents almost coincide, exact.r is huge, while the design that works has R near (Vomin + Vomax)/2 over the larger current, many decades lower. A fixed ±1000 window never gets there. Widening kPartWindow for everything is the wrong fix, because it would make every part and every pair far more expensive. So I want a per-problem reach for the first part only, on the low side. I'll give `window` separate `below` and `above` factors and let the problem carry a `firstReach`, which defaults to kPartWindow. Corrente raises it so that it covers the flat-output R with the usual thousandfold margin. For that to stay exact, the bound below exact.r has to be tighter. Otherwise the walk downward would never stop. That is the corrente-side reasoning about the sign of Vref putting each Vo on the far side of R·I once R·I falls short.

Pairs get their own factor, kPairWindow = 10, on both sides, and `firstReach` does not apply to them. I'll tell a pair ladder from a single one by identity: the ladder is pairs if it is the object held in `pairs_`. A small `partWindow` helper picks the factors so that the three call sites cannot drift apart. `runOne` and both parts in `runBounded` go through it.

Since the first part can now sweep many more values, recomputing the second window and doing a cold lookup on every step adds up. I'll compute the second window once in `runBounded` and carry it, together with a search hint, in a small struct. Each walking direction gets its own copy, because the downward and upward walks each move steadily, so the last index found is a good starting point for the next lookup. This relies on a `floorIndex(value, hint)` overload on PartLadder. I still need to check whether it exists or add it, and it must give the same answer as the plain lookup whatever the hint. The clamp to [low, high] stays, and so does the guard against stepping past `high` for the second candidate.

Edge cases to keep in mind. The flat value can be zero or non-finite when the currents are zero or Vomin + Vomax is zero, so it must only be used when it is finite and positive. The reach must never shrink below kPartWindow. The lowered window has to stay inside the ladder's range, which `inside` should already handle. The doc comment on `chooseJointly` needs to describe the first part's reach and the pair window.

For tests, the brute-force references must search exactly what the search now covers. For corrente, that means single R from the lower of exact.r and the flat R, divided by 1000. With pairs it means every mix of single and paired parts, pairs from a tenth to ten times. `bruteOne` should likewise add pairs only within ±10. A narrow-current input should check that the joint choice matches the brute force. The ill-conditioned case with currents one double apart should now give outputs and no note.